The fixture generator for rfpeek-plot's tests only produces ath9k-shaped reports: 64-bin records at a fixed bin width, written as a one-shot JSON report. The plotter now has to handle ath10k data, where a record's bins span a sampled width wider than its channel (22, 44 or 88 MHz for 20, 40 or 80 MHz), and a watch's JSON lines. There is nothing to test either against. I want fixtures for ath10k at 20 and 80 MHz, a file that mixes both drivers, and a watch whose channel widens partway through. The manifest should also give each record's sampled width, so the tests never have to guess.

Today make_record fills a record's bins with a noise floor plus ripple, puts a tone in its own bin and 15 dB down in the two beside it, and works out offsets using a fixed bin_width_hz. That holds for ath9k only. An ath10k record carries sampled_mhz, and its bin spacing is sampled_mhz divided by num_bins. With the fixed width, a tone would land in the wrong bin or in none. write_report always calls print_json_report, and the manifest lists only centres and bin counts per record.

My plan is to move the bin filling into its own helper, fill_bins. It takes the bin width from sampled_mhz / num_bins when sampled_mhz is set and falls back to bin_width_hz otherwise, so ath9k output is unchanged. The ripple comes from a fixed-seed LCG, so the order of calls matters. The helper makes the same ripple() calls in the same order, which keeps the existing fixtures byte-identical. A separate make_ath10k_record sets sampled_mhz and takes the bandwidth from ath10k_channel_khz. Its rssi and noise are int16_t, so 255 can be stored the way the driver reports it. I would rather have that constructor than add a defaulted sampled_mhz argument to make_record, whose int8_t rssi could not hold 255.

The tones need care. On channel 36, 256 bins over 22 MHz sit 0.0859375 MHz apart, and 5183.4375 has to fall exactly on a bin centre or the 1e-6 tolerance never matches. I still need to check it against bin_freq_mhz. The same applies to 5196.25 with 128 bins over 88 MHz centred on 5210, which gives a 0.6875 MHz spacing. The comment should warn that the printed frequencies round to four decimals, so tests must compare with a tolerance.

For the watch file, I'll pick it out by its .jsonl suffix and not add a flag to the fixture struct. The existing brace initialisers then stay as they are. write_watch emits one frame per record through print_frame_json: twelve samples, max equal to the bin value, avg 6 dB below it, and bin positions from bin_spacing_q7 and bin_freq_q7, so the frame uses the writer's own q7 arithmetic. Frames carry timestamps one second apart. After the frames comes print_summary_json, with one channel_summary per run of consecutive records on the same centre. Its records add up in twelves and its max is the highest bin, and its avg is left at floor_dbm as a nominal value. band_frame is probably large, so I'll keep it static and reset it for each frame. The timestamp seconds wrap with i % 59, which is harmless for six frames.

The manifest gains a sampled_mhz array per fixture, running parallel to the centre/bin list. ath9k records get 0 there. The watch fixture has no single tone, so its tone field is NAN. I need to check how the manifest writer prints that, because a bare nan is not valid JSON. It probably has to be written as null.

The tests should check several things. Each ath10k tone has to be the peak at the manifest's frequency, with the neighbours 15 dB down. The mixed file has to place all three records: ath9k's 64 bins, ath10k's 256 on the same channel, and 128 over 80 MHz. The rssi of 255 has to survive the round trip. The watch has to show the switch from 256 to 128 bins after frame three and give two summary lines. The plotter tests on the other side will need updating to read sampled_mhz from the manifest.